When committing a terminal's stock feed fails, the feed only stops to check whether the commit reached the back office if the failure was a lost connection. Any other error from the commit skips that check. The operator then gets no reliable word on whether that terminal was fed, and feeding it again could add its count twice. The same gap exists while checking the record itself: an error other than a lost connection escapes instead of being reported. Every failed commit should be checked against the feed record. If the record cannot be read for any reason, the operator should see the "not known whether this terminal was fed, check before feeding again" message along with the error's text.

Right now the commit step catches only data::ConnectionLost. Only then does it set commitIncerto_ and rethrow, so any other exception type from transacao_.commit() is never treated as uncertain. A commit whose answer is lost does not always surface as ConnectionLost. Depending on how the socket dies, probably, it can come back as some other driver error, yet the commit may still have landed. So I am widening the catch to std::exception, setting the flag and rethrowing as before. The flag's comment should say the commit failed and its outcome is unknown, not only that the answer was lost.

apurarGravacao has two problems. It calls DB_DAT.connect() every time, even when the handle may still be connected. I only connect when connected() is false, because connecting again on a live handle is probably wrong or throws. Its catch is also limited to ConnectionLost, so any other failure reading RegistroExiste escapes the apuration with no useful message. I am hoisting the long "não se sabe se este terminal foi gravado" text, with its terminal name, path and resumo_.relatorio(), into one local. The ConnectionLost branch keeps passing that local through TextoSemConexao. A new std::exception branch returns the same text plus the exception's what(), so whatever blocks the read still ends as "unknown, check before feeding again" and not as a false claim either way. The ConnectionLost catch must stay ahead of the generic one. The success paths stay as they are: the interrupted message when the record is missing, and the terminal added to resumo_.gravados when it is present.

Tests should cover three cases. When the commit's answer is held and then the connection is cut after the record exists, the terminal is reported fed and committed. When the server is gone entirely, the unconfirmed text appears. A record-read error that is not ConnectionLost should yield that same unconfirmed text with the error appended. The crash-point tests also restore the stock and, probably, need to clear the feed record table so every run is a first feed. The lost-commit fixture's proxy usage needs updating to the proxy it now uses.